The helper control tool's JSON output for tunnel operations reports "pid" as a number. Consumers expect it as a string, so "pid" should be a string in tunnel replies: the process id when connected, and "0" when idle. Tests should check this format.

Today HelperCtlMain::tunnelObject builds its JSON from the HelperOpResult and puts reply.pid() in directly, so "pid" comes out as a JSON number. The other fields come from the reply's accessors, and ok and state are unchanged. I want "pid" to be a string. The simplest fix is to wrap the value in std::to_string at the one place the object is built. Converting later, or changing what the reply accessor returns, would affect more code than this output needs. I should probably also check whether other JSON builders, such as disconnectObject, emit a pid and should match. I haven't confirmed that.

The zero case is the edge to watch. With no tunnel, the pid is 0, and it must come out as the string "0", not be dropped or left empty. The daemon test DisconnectWithAndWithoutATunnel compares whole JSON objects, so it has to change in both places. The connected case should expect std::to_string(record->pid), and the idle case should expect "0". Because the comparison is exact, the test also pins down the JSON type of pid, not only its value.